With PostgreSQL, a single refused statement inside a transaction leaves the whole transaction unusable. When the server ends the session (the server restarts, or the backend is terminated), the connection is left dead and every later statement fails. What is wanted is this. A refused statement undoes only itself. A lost session raises a clear EDatabaseError, the connection reports itself still connected, and the next statement quietly opens a new session. InTransaction is false after the loss. An edit the user has already typed can then be posted again.

Today every statement runs through ExecQuery, which takes a const TSqlConnection and works straight on the QSqlDatabase it gets from DatabaseOf. Connected() just reports whether that database is open. PostgreSQL aborts a transaction after any error until the transaction is rolled back, so one refused post poisons the host's transaction. I want ExecQuery to run each statement under a savepoint while a transaction is open, so a refusal rolls back only to that savepoint. That means ExecQuery must be able to change the connection. It becomes a non-const friend, and the header needs forward declarations for QSqlQuery and QVariant. A lost session is the other problem. After a failure I check libpq's PQstatus through the driver handle for CONNECTION_BAD. If the session is gone, I close the database and remove it so that queries still alive don't try to free themselves on the dead session. I then mark the session Lost, clear FInTransaction, and raise a message about the lost connection.

Connected() has to stay true while Lost is set, so data sets aren't closed. A resume step reopens the session before the next statement, and Open is split into OpenSession for that. If the server still can't be reached, that raises. A session counter lets data sets notice that a cursor of theirs belonged to an earlier session; I probably need to check how the data sets use it. The test I have in mind terminates the backend during an edit. Post should then raise, the table should stay in dsEdit with the typed value, Connected should be true, and a second Post should succeed and be visible from another connection.